mvlog has no way to wait for loggers and download each one that gets plugged in. Whoever unloads many loggers must run download once per logger and then start each one again by hand. Wanted is a watch command that downloads every arriving logger into a folder and can optionally restart each one with the same settings it had.

This header declares the entry points the command dispatcher calls: status, start, stop and clock. Each takes the options and output streams and connects by itself. A watch loop is a different shape. It runs until interrupted and handles one logger after another, so it needs its own entry, WatchForLoggers, which lives in its own module. Restarting is different again. It has to act on a LoggerCommand that is already connected and has just finished a download, not on one that connects fresh the way StartLogger does. So RestartLogger takes the LoggerCommand directly and returns a bool, which lets the watch loop report the result on that logger's line instead of exiting. A forward declaration of the class is enough here.

Restart goes through the Config dialog's Start rather than writing settings some other way. It fills in the alarm limits from the recording, converted to Fahrenheit when that is the unit shown, and the humidity limits only for kinds that have humidity. It counts as failed if the dialog told the user anything. Tests should pin down the limits being filled from the recording and the Fahrenheit conversion, with humidity skipped for kinds without it.